The host program's tests cannot yet check two failure paths: a write that fails because the disk is full, and a run ended by a signal. The test helpers can neither start the host on a disk that fills at a chosen size nor send a running host a signal. A child also inherits any signals the test process ignores, so its behaviour can differ from a run started from a shell. The directory snapshot and the wait for the host's temporary file live inside one test file. All of this should be shared so new tests can check that failures leave nothing behind.

Today `ProgramRun` calls `posix_spawn` with no attributes, so the program inherits the test process's signal dispositions and resource limits unchanged. A signal the test runner happens to ignore stays ignored in the host. A test that expects the host to die of SIGPIPE or SIGHUP would then be testing the runner's setup, not the host. `Snapshot` and its recursive helper are defined inside one test file. That test also polls for a `.partial-` file in an inline loop before swapping OUT for a fifo.

To stand in for a full disk I want writes to fail at a byte count I choose. `RLIMIT_FSIZE` does that, and with SIGXFSZ ignored the failing write returns an error instead of killing the process. The new tests expect that error as "File too large". `posix_spawn` has no attribute for resource limits, so I set the soft limit in the test process just around the spawn and restore it right after. I keep `rlim_max` as it was, so lowering and raising back both stay within the hard limit. I do the same with the SIGXFSZ action and save the previous one. The test process runs with the lower limit only for that window. Nothing else is written meanwhile, so it should not trip. Forking by hand with a setup step in the child would also work, but it means replacing the whole spawn path and its file actions. The temporary change in the parent is smaller.

For dispositions I use `POSIX_SPAWN_SETSIGDEF` with a full set, so every signal starts at its default, as from a shell. When a limit is given, I take SIGXFSZ out of that set, so the ignore I just installed carries through exec. Without a limit (the default of -1), SIGXFSZ is reset like the rest. I have to destroy the attributes object alongside the file actions on every path, including a failed spawn.

`Signal` sends a signal only while the run has not ended and the pid is positive. After the child is reaped its pid could be reused, and a zero or negative pid would reach a whole group. `WaitForTemporaryFile` moves the polling loop into the shared helpers. It tries up to 2000 times, sleeping 5 ms between tries, and returns false once the run ends. It now matches names that begin with `.partial-` rather than names that merely contain it. I should check that the host's temporary names really start with that prefix.

`Snapshot` moves here with its helper, renamed `DescribeEntries` and kept in the anonymous namespace. It calls `ReadBytes`, which is defined further down this file. That needs a declaration ahead of it, presumably the one already in the header. The header gains `<map>` and the new declarations. The old test file drops its copy and calls the shared loop. `RunHostWithFileSizeLimit` is a thin wrapper over a limited `ProgramRun`.

The tests should pin down three things. A disk that fills a few bytes, or up to 2000 bytes, before the end of each container gives exit code 1. It gives one error line, nothing on stdout, and a directory snapshot identical to the one before, whether OUT existed or not. Each fatal signal, SIGXFSZ included, should end a run with its temporary files removed. That last check only means something because the child now starts with default dispositions.